The CLI has no way to fit a unit's settings to a measurement. It can only predict the response from a preset file or the live unit. Add a `fit` command so users can run fitting from the command line, and list it in the usage text and help.

Today CliTool::run handles the settings commands first. It then falls through to `response`, which ResponseCommand parses. That class reads a .single file into an LXover and prints a note describing a measurement. The usage string ends with ResponseCommand::usage(). A fitting command needs the same pieces: it has to read parameters from a preset file and report on the loaded measurement. So I am moving that logic out of Parse and a file-local helper in ResponseCommand into public static ReadParameters and MeasurementNote, rather than copying it into a new FitCommand. The error messages and note text stay the same for `response`.

In CliTool I include FitCommand.h and append FitCommand::usage() after the response usage, with a " | " separator. I dispatch `fit` right after the settings check and before the response branch, passing a.words and target, so host and port overrides apply. The fit member and FitCommand itself still need writing. Tests should check that usage lists fit, that `fit` reaches the new path, and that `response` output is unchanged.